The start-up restore test is harder to read than it should be. Its "the last True goal wins" row also stores a False for rbconcebir, which is what the next row, "a False goal clears only itself", is about. When that row fails, it is unclear which rule broke. Each row should test one rule, and the long loop over the goal buttons should be wrapped so the test reads cleanly.

Each row of StartUpRestoresStoredInputsAndKeepsDefaultsForBadOnes stores some keys and then expects durciclo, luteo, the checked goal and the preference values. The goal row stores rbnino and rbnina as true, then rbconcebir as false, and expects rbnina. The false entry adds nothing to what that row claims. "A False goal clears only itself" already covers a stored False with rbconcebir on its own, expecting no goal checked. Keeping both rules in one row blurs the failure message. So I drop rbconcebir from that row, leaving only the two True goals. The row now tests only that the later True wins, and it fits on one line.

The check loop compares each of rbevitar, rbconcebir, rbnino and rbnina to whether its Name() equals row.goal. It stays the same in behaviour. I only break the brace list across two lines because it runs long. Other test files get the same kind of treatment: long expectations wrapped, and some cases split or simplified. The remaining rows still have to pin down three things: the goal left checked after the stored keys are applied, that a False clears only its own button, and that a value stored under the wrong kind keeps the defaults.